The activity log tests have two overlapping cases. One checks that the first entry creates the file beside the executable. The other checks that later entries are appended with one open per entry. Both drive the same fake and assert on the same file. I want them merged into one test that covers file creation, appending and one open per entry. It should keep every guarantee and make the suite easier to read, in line with the other test files being tidied.

Today FirstEntryCreatesTheFileBesideTheExecutable writes one "Brennicot Shutdown ***" entry. It then checks that the fake file system holds exactly one file at kLogPath with that timestamped line. EntriesAreAppendedOneOpenPerEntry writes "first", an empty entry and "third" at three clock times. It checks that files.appends is 3 and that the contents are the three lines in order. The second test already starts from an empty fake, so its first write is also the creating write. The first test adds only the assertions that kLogPath does not exist beforehand and that no other file appears.

I'll fold the two into one test, TheFirstEntryCreatesTheFileBesideTheExecutableAndOthersAreAppended. It first asserts that kLogPath does not exist yet. Then it writes the three entries and expects files.appends to equal 3, with a message noting one open per entry. It also expects files.files.size() to be 1 and the exact concatenated contents with "\r\n" endings. The empty-text entry stays in, because it pins down that an empty message still gets its timestamp and tab. The shutdown-text case goes away, since nothing about that message is special to the log writer. No production code changes.